Acronyms in identifiers are capitalized inconsistently across the code base. Some names read UniqueFd, PipeFds, findIp and effectiveUid, while others already use full capitals such as IP. Names should follow a single convention in which acronyms like FD, IP and UID are written in full capitals. That way readers and contributors can guess a name without looking it up. Behaviour must not change.

The file-descriptor owner is spelled UniqueFd, and the pipe pair is PipeFds, which holds read and write ends and is returned by makePipe. The test helper is findIp, and the installation environment has a field named effectiveUid. The connection class stores a cancelFd_ member. These names clash with the all-capitals style the code otherwise leans toward. I want one rule: an acronym is written entirely in capitals. I'm renaming the types and functions rather than adding aliases, because aliases would leave two spellings alive and would not settle the question. This is purely a rename. The declarations, the out-of-line definitions of the move assignment, destructor, release, close and reset, and the return in makePipe all change spelling, and none of their bodies change.

The rename touches every user. That includes kqueue and pidfdOpen, watchProcessExit on both platforms, spawnTool, ToolProcess::start, TerminationSignals::catchThem, daemonLock, waitDaemonLock, ControlConnection::adopt and waitWritable, and the network-namespace test, which uses findIP, PipeFDs and UniqueFD for its pipe ends. Any callers of effectiveUID, and any other remaining old spellings, probably need a project-wide search so the build stays clean. No new test is needed. The existing tests compiling and passing with only their spellings changed is exactly what shows the rename kept behaviour intact.